When I drag files out of the calculator window, they get fetched as soon as the drag passes over the window's own panes, not only when I actually drop them. For sources that have to produce the files on demand, this does needless and possibly slow work mid-drag. Also, while the calculator handles a drop, the program the files came from stays stuck in its drag loop. Files should be fetched only at the drop, and the source released right away.

Right now DragEnter decides whether to hold the drag by calling FileListMime::LocalFiles on the mime data. That reads the data itself, so a fetching source such as our own TFileSourceData fetches during the enter while the drag is only passing over one of our panes. I'll check the formats instead, through a new OffersFiles helper that only looks at the uri-list and gnome-copied-files formats. The reading stays in Drop. Drop also currently calls OnDrop synchronously and answers the event only afterwards, which keeps the source program waiting in its drag loop while we take the files. I'll take the file list, answer with copy straight away, and run the handler from a zero-delay QTimer::singleShot, passing along the files, modifiers and point. One consequence is that the effect the handler sets no longer reaches the source, so the header comment has to say so. The other is that a new drag could begin before the deferred handler runs or while it runs. A handlingDrop_ guard makes DragEnter refuse drags while the deferred handler runs, until OnDrop returns. An empty list now ignores the drop, and holdingDrag_ is cleared at the start of the drop.

The existing drop test has to check that the drop is accepted and then wait with QTRY_COMPARE, since the handler now runs later. A new test drags our own fetching data over a list. After the enter and the move, the fetch count must still be 0 and the move must be accepted. After the drop it must be exactly 1, and the handler must eventually see the fetched path.